Importing an address spreadsheet goes wrong in two ways. First, the header is only looked for in the first three lines, so a report with a title and a date above the headings is not read at all. Second, values that a spreadsheet mangled are changed quietly, or kept in the remarks, and the user is never told. This happens to postal codes and phone numbers that lost their leading 0, and to numbers whose label no field takes. The user should be told of every such value in one question before anything is written, and should be able to choose whether to import.

Today the import header declares an AddressImportFile whose header is the best of the first three lines. ReadAddressImportFile searches only kHeaderSearchLines, which is 3. Spreadsheet reports put a title and a date above the headings, so three lines is too few. I am raising the search to twenty lines and renaming the constant kImportHeaderSearchLines. The comments here and on the import entry point, which say "first three lines", have to say twenty.

The second gap is silent rewriting. BuildImportedRecord is gaining an optional QStringList of Japanese sentences. It fills them when it restores a dropped leading 0, takes a 〒 from the address that differs from the 〒 column, or keeps a labelled number in 備考3. Returning sentences from the builder alone would lose the context of where each came from. So I am adding an ImportChange that holds the record's first line, an optional name, and the text. AddressImportFile collects these in file order, which lets the message say which contact each change belongs to. I considered folding these changes into the skipped or left-out messages, but they are a different kind of news. They are values that are imported, just not as written. So they get their own ImportChangesQuestion, asked before anything is written. The import stops if the user declines, just as it does for left-out columns.

Tests should check a header on line 15 is found and a header past line 20 is not. Also check that a zero-stripped postal code produces one change carrying its record's first line, and that a file with no such values asks nothing.